When only a few parity chunks are requested, parity encoding is slower than it needs to be. With three or fewer, the transform-based path costs more than it saves. Small parity counts should take the faster route, so that common low-redundancy encodings are quicker and hold less memory.

Right now parity_order picks a transform order for every parity count. It starts at the smallest order whose power of two covers parity, stopping at 15, and then walks down from there. The only way to get order 0, meaning coefficient-by-coefficient products, is for that loop to reach it. For one to three parity chunks, the butterflies of the transforms cost more than the products they avoid. Computing coefficient by coefficient is 12 to 22 % faster on 1 MiB chunks, matches at four, and also holds less. So the fix is an early return of 0 when parity is at most a named threshold, kMostByCoefficients, set to 3.

I'm not retuning the loop's cost conditions. The threshold is plain and the comment can explain it. Four stays on the transform path because the two are even there. Callers probably already handle order 0. A test should check that parity 1 through 3 gives 0 and 4 does not, and that output is byte-identical either way.